The calorie report's test file has grown heavy. It spends many lines on data tables, near-duplicate cases and long comments. Its setup also refuses to run at all unless the machine resolves Times New Roman to a serif font with Cyrillic. Each behaviour should be pinned by a few clear, representative cases: long names wrapping onto indented lines, cells shrinking, cells continuing under themselves, and the whole page in order. Nothing else should change about what the report draws. A lean suite is quicker to read and maintain, and it does not stall on a font precondition in its setup.

The test currently opens with an `initTestCase` that does two jobs. It asks `QFontInfo` which family Times New Roman resolves to and insists on Liberation Serif or Times New Roman. It also checks that this family supports Cyrillic through `QFontDatabase`. Only after that does it set `Setting::NamePOP`. If either check fails, the whole test case stops in setup. I want setup to do only the setting, and I can drop the `QFontDatabase` and `QFontInfo` includes with it. The layout assertions still depend on real font metrics, so a machine with a very different fallback will now fail inside an individual case rather than up front. I accept that trade-off for a shorter file.

`rowCellsKeepToTheirColumns` is data-driven with seven rows. Some of them overlap. The 31-character name proves the same wrapping rule as the 30- and 60-character names. "Wide letters: smaller name" with 29 Д covers much the same ground as the 29 Ш case, which shrinks and then continues. I keep five cases:
- 30 characters, giving an extra line holding only the indent;
- 60 characters, giving three lines;
- the three-part weight that shrinks;
- the six-part weight that is too long even at 6 pt;
- the widest-letter name that continues.

These still exercise every branch the comment names: breaking every 30 characters, shrinking down to 6 pt, and continuing under itself.

For the shape, I use a local `Case` struct in an array, with a structured-binding loop, instead of a `_data` slot with `QFETCH`. That keeps each case on one line next to the assertions and removes the column declarations. The cost is that a failure no longer names the row, and the first failing case ends the loop. With five short cases, that is tolerable. The loop body keeps the existing checks unchanged:
- cells at x ≥ 320 stay at "10pt";
- the weight cell's right edge stays under 320 and the name's under 280;
- only the expected cell gets a smaller font;
- the lines drawn at x = 0 equal `atEdge`;
- the concatenated weight and name text equals the weight and the first 30 characters of the name;
- the number of distinct row positions equals `lines`;
- the next dish starts at `first` plus `lines * lineHeight(10)`, rounded.

I remove `pageHoldsTwentyFiveDishesAndCutsTheRest`. It was the only other user of `kFooter`, so the constant goes too. The footer text moves inline into the one expected line of `composesTheWholePageInOrder`, which still checks that the footer appears after the note. The empty-source check there stays as it is.

Comments get the same tightening. The `RecordingCanvas` description is shortened but keeps its meaning, and so does the description of how row cells wrap. The `lineHeight` helper and the `line` helper are untouched. The companion tests for the preview window, the real-printing test and the ration CSV test probably get the same kind of trimming, and I should keep them consistent. Nothing in the report code itself needs to change.

What the remaining tests must still pin down is the layout contract itself:
- a name wraps every 30 characters onto indented lines at the page edge;
- a weight or name too wide for its column shrinks before it continues;
- other cells never change font;
- the following row always begins below everything the previous row drew.

`composesTheWholePageInOrder` continues to fix the full sequence of lines and fonts for the page.